Keyboard users cannot change the chosen day in the calendar. Arrow keys, Page Up/Down and Home/End on the picture should move through days, weeks and months, crossing months and years within the calendar's range. A screen reader should also announce a name for the picture.

Today `ShowChosenDay` refreshes the picture, entry text and date line for the chosen day. The picture is a button with no text, so a screen reader has nothing to read for it. I will subclass it like the edit box, keeping the button class's procedure in `pictureProc`, and map keys to steps through a `DayKeys` table. Each refresh will set the picture's window text from `FormatPictureName`, for example "Picture for 9 December".

I will keep the date arithmetic as a pure `StepCalendarDay` so it can be tested without windows. Month steps work on a year*12+month index and clamp the day to the month's length. Day and week steps move at most four weeks, so they only ever reach the neighbouring month. Any result before `FirstCalendarYear` becomes 1 January of that year, and any result after `LastCalendarYear` becomes 31 December of that year. Because the chosen month can change, the month and year list selection needs its own `SelectShownMonth`, taken out of `FillLists`.

Tests should pin down:
- 31 January to next month giving 28 or 29 February, depending on leap years
- 31 December plus a day giving 1 January of the next year
- stepping back from the first day stopping at 1 January of the first year
- the picture name's text